The Win32 file-system test suite contains a table-driven test named LinksAreReparsePointsThatStandForANameOrOfNoKnownKind. It checks the attribute-and-tag classification helper on its own rather than what the file system reports on disk. It should leave this suite, so the suite is about real on-disk behaviour, while link classification stays covered where it belongs.

Today the suite has a test in the EntryKind group that feeds pairs of attributes and reparse tags into EntryKindOf and checks the kind that comes back. Its cases are: archive gives File, a plain directory gives Folder, a junction or symlink gives Link, a folder reparse point with tag 0 gives Link (the comment says this is what Wine shows for a Linux link), a dedup tag gives File, and a cloud folder tag gives Folder. It needs no temp tree and no real file system, so it sits oddly next to tests that create real junctions through MakeJunction and compact real pages.

I am dropping it from this file. Before I do, I need to check that its cases are not lost. The junction case is probably still exercised by the MakeJunction tests that follow. But MakeJunction returns false under Wine, where the system makes no junction, so the Wine tag-0 case and the cloud and dedup cases are probably only pinned here. I have to confirm they are asserted somewhere else, or move the table next to EntryKindOf's own tests, before this goes. Nothing else in this file seems to depend on the test. If the table does move, its assertions should keep printing the attributes and tag in hex on failure.